VornLL still reaches the inode-table state and operations as if they were its own members. That covers the org check, entry lookup, ephemeral directory nodes, address assignment, the file-handle counter, the name index, publish, topology generation and walk memos. Free functions that take a VornLL do the same. So the filesystem-operation layer and the inode table read as one big object, and it is hard to tell which code touches table state. I want every such use routed explicitly through the inode table object, with behaviour left exactly as it is.

Today create, rename, walk_to_repo_root and the dir_target/mkdir_at/rmdir_at helpers all call is_org, entry, ephemeral_dir_node, assign_addr, publish, recall_walk, remember_walk and walk_up directly on VornLL. They also touch next_fh_, name_index_ and topology_gen_ directly. These belong to the inode table. Part of that code already lives as InodeTable methods, for example InodeTable::remember_walk. So the table already exists as a type, but VornLL still presents its pieces as its own. I want VornLL to hold the table as table_ and name that member at each call site.

Inside VornLL methods I call through table_. The free helpers only have a shared_ptr<VornLL>, so they go through an accessor, ll->table(). The other option is to keep forwarding wrappers on VornLL. That would leave the blurred surface in place, and the point is to make each table access visible, so I drop the wrappers and call through the table. Members like next_fh_, name_index_ and topology_gen_ get reached as table_.next_fh_ and so on. For that to compile they need to stay reachable from VornLL, probably as public members or through friendship. I'll need to check how InodeTable exposes them.

Nothing should change semantically. assign_addr stays a co_await, publish still runs its lambda under the table's write handle, the rmdir lambdas still capture ll so they can call forget_child_now and set_path_oids, and the rename lambda still calls engine.rebind_moved. Those calls stay on VornLL. Methods like new_entry, pin_or_insert, acquire_inode, settle_new and ensure_ephemeral_parents_or are also still called on VornLL. I should leave them there unless they plainly belong to the table. Any other callers of the moved names, including other operation files and tests, have to be updated too, or the build breaks.

Since this is a pure refactor, the existing tests for create, mkdir, rmdir, rename and path walking should pass unchanged. Checks worth keeping are the OutsideRepoInterior and Stale errors for the root, org and detached parents, and walk memo reuse across topology generation changes. Distinct file handles from create should still come from the shared counter.